The "drop the whitespace tokens from a value" loop is written out twice: once inline in `CssMapping::picture` and once as a private helper in the color code. I want a single shared version that value parsers can reuse. That way the copies cannot drift apart, and new mappings do not have to write it again.

Today `CssMapping::picture` handles the non-Url case in its own loop. It pushes a pointer to every non-Whitespace token into a local vector, then checks for exactly three entries: a `url` Function, a String, and a CloseParen. The color parsing file has an `arguments` helper that does the same filtering for `channels`. I'll declare `withoutWhitespace` next to `asciiLower` in the tokenizer header, which needs `<span>`, and define it beside `asciiLower`. Then `picture` and `channels` both call it, and `arguments` goes away. In `channels` I'll keep a short note that commas and "/" stay in the result, since that is what the old helper's comment said.

Behaviour should stay the same. The result holds pointers into the caller's span, so it is only valid while that span is. Tests should check that `url( "x" )` with inner whitespace still gives a picture, while `url("a" "b")` and a bare Url token keep their current results. The color tests should still pass for both the comma and the space/slash forms.